On desktops without a notification area, which includes many Wayland sessions, the tray icon's balloons go nowhere. Start-up problems, warnings and other notices are never seen. When no tray can hold the icon but the desktop offers its own notifications, these messages should appear there. Clicking one should act like clicking a balloon.

Today `balloon` always calls `showMessage`. It records the text in `earlyBalloon` while the tray is not ready, so the ready handler can show it again later. `balloonShown` tracks how long the balloon stays on screen, and `hideMessage` takes the balloon down by sending an empty message. Without a system tray all of this shows nothing. The platform layer is the right place to ask the desktop for notices, so it gets a `desktopNotifications()` hook that returns null by default. The X11 and portal platforms return the freedesktop implementation. I don't want to replace balloons wherever the desktop has notices. I only use them when `isSystemTrayAvailable()` is false and the service reports itself available, so systems with a working tray keep their behaviour.

The icon needs to remember where the last balloon went, so it gets an `onDesktop` flag. The ready handler must not replay a desktop-shown notice as a balloon. `hideMessage` should close the desktop notice instead of sending the empty message. `balloonShown` is still set from `msecs`, so expiry works the same way for both routes. The click callback can fire after the icon is gone, so it goes through a `QPointer`. Tests should check three things: without a tray, a notice goes to the desktop and not to `showMessage`; hiding it closes the desktop notice; and a later tray-ready event does not replay it.